When a document is closed, the view keeps its highlighted object ids. A later paint of the highlights can then try to reach objects in a drawing that no longer exists. Closing a document should drop that drawing's highlights and keep the highlights of drawings that are still open.

Right now closeDocument removes the document from the recent list and the docs container. It then resets the owned document, which destroys the database. The display model is never told. Its highlighted list still holds YqDbObjectId values whose database() is the drawing that is gone, so any repaint or query of yqedHighlighted walks dangling ids. I'll add a display-model entry point, yqedForgetDrawing. It filters the highlighted list by database and calls changed() only when something was actually removed, so nothing is notified for no reason. I'll call it from closeDocument just before owned.reset(), while the database pointer is still valid. Doing it there, rather than from a reactor, keeps the order explicit.

closeAll probably goes through closeDocument, but that still needs a look. The test should open two documents and highlight one object in each. It then checks that closing the first leaves only the second's id, and that closeAll leaves none.